Connections through a proxy that speaks TLS on its own port, where the connection to the server is TLS as well, need to work. Today the client's TLS layer assumes only one TLS engine at a time reads on a thread. With a TLS proxy, the server's TLS runs inside the proxy's TLS on the same thread, and the two can collide over incoming data. The wanted outcome is that wss and https through a TLS proxy carry data intact in both directions, including large transfers, just as they already do through a plain proxy.

Right now, when `bioRead` finds no buffered input for an engine, it points `state.input` at a single `thread_local` buffer of `INPUT_SIZE` and reads the raw bytes into it. That works while exactly one engine call runs at a time on a thread. Once the session wraps the server's TLS socket around a socket that is itself a TLS session to the proxy, the order of calls changes. The server engine's `SSL_read` or `SSL_do_handshake` calls `bioRead`, which receives from the proxy's socket. That runs the proxy engine's `SSL_read`, whose own `bioRead` takes the same thread buffer for its ciphertext. So the outer engine's input can be overwritten by the inner one while the outer call is still using it, probably while the decrypted bytes are being written into that same buffer.

One alternative is a buffer per engine. That costs a buffer per connection, which the thread-local design probably exists to avoid, and `keepInput` after each call probably already keeps leftovers elsewhere. Since the conflict comes only from nesting, I'd rather keep the buffers per thread and give each nesting level its own. A small RAII guard in the anonymous namespace will bump a thread-local depth counter for the length of each engine call in `handshake`, `sendBytes` and `receiveBytes`. `bioRead` then picks the buffer at index depth minus one from a thread-local vector, growing the vector as deeper levels appear. The guard sits right after `ERR_clear_error`, so the early returns before it don't hold a level.

There are a few edge cases. If `bioRead` runs outside any guarded call, the depth is clamped with `std::max(depth(), 1)` and falls back to level 0, which matches today's single buffer. Levels deeper than two (a chain of proxies) just allocate one more buffer each. The depth has to go back down on exceptions too, which the destructor handles. The rest of the TLS-proxy support lives in the HTTP session code: the secure proxy session factory, `connectSecureProxy`, and the certificate check for the proxy's host. This file only has to make the nesting safe.

A test should run a tunnel through a TLS proxy that wants credentials, for both ws and wss. With wss, send a large deterministic stream both ways at the same time and check that the SHA-256 of what arrives matches what was sent. Concurrent send and receive with large volumes is what would drive the nested reads into each other.